The settings screenshots, which exist so a person can review every settings tab in the light and the dark palette, have no picture of the new music player source. The Source tab can now be set to any MPRIS music player, but reviewers cannot see how that pane looks, including its picker of running players. I want a screenshot of the Source tab with the music player chosen, in both palettes. It should show a realistic list of a few players, and it must not depend on which players happen to be running on the machine that takes the pictures.

The screenshot test builds a table of scenes, each a settings tab plus a tweak to BridgeSettings. For each palette and scene it makes a ModelRig, builds a BridgeModel from the rig's services, shows a SettingsView, waits 50 ms and saves a PNG. The source scenes cover VirtualDJ and What's Now Playing but not the music player source. That source now exists, since Source::all lists "musicplayer", and BridgeModel lazily builds its player list through services.makePlayerList.

Adding the scene itself is simple. It sets Source::musicPlayer, a player bus name such as org.mpris.MediaPlayer2.rhythmbox, and the playerName "Rhythmbox". The picker, though, gets its entries from a MediaPlayerList. The rig's services probably leave makePlayerList empty, so the picker would stay blank. In the app it is wired to the session bus, but pointing the test there would make the pictures vary from machine to machine. The MPRIS tests already moved their private dbus-daemon bus and fake player into a shared testing header, so I can reuse that. I'll start a testing::PrivateBus once for the whole test and put three PlayerOnBus instances on it: rhythmbox, vlc and audacious. Each gets a readable identity. Then I open one named connection to that bus and have makePlayerList build a MediaPlayerList over it. One bus and one set of players serve every scene and both palettes, which avoids starting a daemon per picture.

The list answers asynchronously over D-Bus, so 50 ms may be too short for the names and identities to arrive before the grab. I'll raise the wait to 300 ms and note why. That is a guess at "long enough", not a guarantee. A slow machine could still grab a half-filled picker, but for a review picture that is acceptable.

Some edge cases need care. The chosen player should be one of those on the bus, so the picker shows a real selection rather than an unknown entry. The players and the connection must outlive every view, which holds because they are declared before the palette loop. The test only writes images, so there is nothing to assert beyond the window being exposed. A person checks the two new PNGs.